When fonts are taken over into the managed library, some files cannot move, for example one whose name is not UTF-8, such as a Latin-1 "Café.ttf" from an old archive. These stay in the fonts folder and nothing says so beforehand. The move's confirmation should name each of them and say why it stays, in both languages, before the user agrees. File names must show literally, never as markup.

Today confirmMigration builds the question from the count of files and an informative sentence: the files leave the user fonts folder for the managed library, none is deleted, and "Tout restaurer" puts them back. The plan now carries a leftOut list of files that will not move, each with a reason, such as an unreadable entry or a name that is not UTF-8. That list reaches the user only after the move, in the report, which is too late to decide. So I append LibraryManager::leftOutText(*m_plan) to the informative text, joined by a space, and only when it is not empty. I guard m_plan, which may be unset. I reuse that helper rather than writing a new sentence here, so the files are named and their reasons given as the report's list of unmoved files gives them.

The names come straight from disk, and QMessageBox guesses rich text. A name like "<i>été.otf" would be taken for italics. QMessageBox has no plain-text setting for the informative label alone. So I find the child QLabel whose text equals informativeText() and set it to Qt::PlainText. The test should cover a Latin-1 name and one holding a tag, in French and English. It should check the question text exactly, and check that those files stay byte for byte where they were.